The camera render test writes its quad scene into a fresh temporary folder. The GL device and the scene loader still resolve file names without knowing that folder. The test should load the mesh and anything the scene refers to from the test's own folder, not from wherever the process happens to run.

Today the test builds a default Scene3d and passes loadMeshes an absolute path made with path("quad.3ds"). The device is created and installed with no folder. Anything resolved by bare name, such as textures the .3ds file names, is probably looked up relative to the working directory. The fixture's folder() is never consulted. It looks like file lookup is moving to an explicit data folder: a DataFolder type comes from shell/base/file_lookup.h, and Scene3d can be built from one. That only fixes lookup if the test passes its folder to both places, so in SetUp, once install_device succeeds, I call device->SetFileFolder(folder()), and I build the scene as Scene3d{DataFolder(folder())}.

I'll keep the absolute path for loadMeshes and for the Camera3d constructor, since the camera still takes its file path directly. I still need to check whether Camera3d also wants a folder, and whether other tests that build a Scene3d need the same change. The test should keep showing the quad moving across the screen as the path describes, with every asset found in the fresh folder.